The modem dialogue tests wait in real time. Scripted answers arrive through real timers. Cancel and lost-port checks accept wide wall-clock margins such as "under 500 ms" or "under 1000 ms". The no-modem case with the real reset timing blocks for more than ten seconds in the simulator suite. This makes the suite slow and its timing checks loose and dependent on machine load.

The modem tests over the scripted port should run on a clock the test controls. Their waits would then cost nothing in real time. Their timing assertions should hold exactly: a cancel is followed only by the modem's settle pause, and a lost port ends the wait at the moment it is lost. The full-length no-modem reset waits should be covered in the scripted tests, so the simulator test no longer has to sit through them.

Today the scripted-port tests schedule everything with QTimer::singleShot. That covers the delayed cancel in Rig::cancelAfterWrite and the device loss in lostPortEndsWaitAtOnce. The dialogue code under test measures with NowNs and waits through the monoclock helpers. Both therefore run on steady_clock and a real event loop. The assertions can only bound elapsed time loosely. The cancel check is `msSince(cancelledAtNs) < 500`, and the lost-port check is `msSince(start) < 1000`. The real-timing no-modem case sits in the simulator test and takes the two 5 s answer waits plus the guard time for real.

The monoclock layer now routes NowNs, SleepUntil, WaitUntil, PumpEvents and RunAfter through CurrentClock(). Installing a VirtualClock with a ClockScope should therefore move every wait in the dialogue onto virtual time. This assumes the dialogue only ever waits through these helpers, which I should confirm in connectmodem. ScriptedPort already uses RunAfter for chunk delivery, so scripted answers follow the same clock. What remains for me is the test file. It needs to install the clock for the whole test object, and it needs to replace its own QTimer::singleShot calls with RunAfter. A leftover real timer would fire on wall time while the dialogue advances virtual time, and the test would drift or hang.

I could install the clock per test, as TestReentry does locally. Every test in this file works against the in-memory modem, though, so members on the test class are simpler. VirtualClock comes first, then `ClockScope useClock_{clock_}`, and that order matters because the scope must be built after the clock and destroyed before it. I should check that the pty-based or real-port tests elsewhere do not share this object, since they need the machine clock.

With time exact, the assertions can become exact. After a cancel, the only remaining wait should be the settle pause. So `NowNs() - cancelledAtNs <= MsToNs(timing.abortSettleMs)` is the precise bound, and I print msSince in the failure message. For the lost port, the wait ends at the loss, so elapsed time should equal exactly MsToNs(50). That holds only if the virtual clock jumps straight to the next due action and does not step in ticks. If it turns out to step, I would loosen the check to a small window.

The new noModemTakesTheFullResetWaits test takes over what the simulator test did with real timing. It sets `modem.absent`, uses the default ModemTiming, and expects NoModem. It expects exactly the writes "ATE0\r" and "+++". It expects elapsed time of at least 2×resetAnswerMs+escapeGuardMs and less than that plus 50 ms. It also expects that no status text mentions ATD or ATZ. I need to confirm that the scripted modem's `absent` flag produces silence and that the write list matches what the dialogue sends. The 50 ms slack covers any small pauses between waits.

The simulator test then drops `line.timing = ModemTiming{}`. It checks its own shorter timing with a bound derived from line.timing. It can still use a one-second slack because it runs on real time. The QTimer include leaves this file.